Test and benchmark helpers wait on QThreadPool::globalInstance() to let the catalogue's background reads finish. The catalogue's background work is moving to the project's own work pool, so these waits would stop covering it. Settling should wait on the pool the work actually runs on.

In this file, settleBackgroundReads waits for the global Qt thread pool to go idle and then sends posted events. Its comment relies on reads never waiting for the main thread, so once the pool is idle, everything they will ever post is queued. That only holds if the reads run on the pool being waited on. The catalogue's background work (free space, media lists, reads) is moving onto the pool returned by workPool() from Support/WorkPool.h. Once it does, waiting on the global pool could return while reads are still running, and their results would be delivered after the test has already checked.

The fix is to include Support/WorkPool.h and call workPool()->waitForDone(). I am not keeping a wait on both pools. Anything still on the global instance probably no longer matters here, and that needs a look. Every other settle helper, teardown and gate guard across the tests and benches needs the same swap. That includes the loop that checks activeThreadCount(), which should also be asked of workPool(). Tests should pin down that, after settling, the volume-space messages and posted read results have landed.